When uninstalling, removing the autostart Run value and the uninstall registry entry fails silently: every error is ignored. The uninstaller cannot tell the user that Corvane will still start with Windows or still appear in the installed programs list. An entry that is already absent should still count as success.

Right now remove_autostart opens the Run key for writing, returns quietly if that fails, and discards the result of delete_value. remove_uninstall_entry discards the result of delete_tree. Both return void, so the uninstaller cannot report a value or key that was left behind. I'm changing both to return Status. Any outcome other than reg::kSuccess or reg::kNotFound becomes an error naming the value or key and the registry error code. A missing Run key, missing value or missing uninstall key stays a success, because there is nothing to clean up.

I'm not reusing disable_autostart from the autostart module. It phrases its errors in terms of the Win32 calls, and the setup side wants text a user can read. Since open_key and delete_value share one status variable, a failed open reports the open's code. The header comments need updating to match. Callers in the uninstall flow probably also need to collect these errors instead of ignoring them; that still needs a look. Tests should cover not-found as success for each function, a failing open_key, a failing delete_value and a failing delete_tree, and the exact error text.